The CLAP parameter bridge mishandles several everyday cases. Values the host sends during process go through JUCE's notifying setter, which takes listener locks on the audio thread. A gesture that ends and starts again before the host collects changes gets flattened, so the host can see it close while the knob is still held, and the earlier gesture's final value is lost. Typing "SAW" or "1/4T" is refused or misread. Synced rates don't ask the host to refresh their display texts. Host automation should play cleanly, gestures should record faithfully, and every parameter's own texts should round-trip.

Today `ClapParameters` knows only the processor. `applyHostValue` calls `setValueNotifyingHost` inside a thread-local `HostChangeScope`, whatever thread it runs on. When that thread is the audio thread, the call goes through the parameter state's listener machinery, which probably takes locks. The thread-local itself can also allocate on a thread's first use. The instance uses a second thread-local, `insideAudioCall`, to decide whether `onChangesWaiting` may ask the host for a flush. I want one notion of "the audio thread" for both jobs. So I'll give the parameters a `ClapAudioThread` and the processor's `ClapCapabilities`. On the audio thread, a host value goes to `setParameterOnAudioThread`, and a flag records that the listeners still need telling. The main thread does that later in `announceHostValues` under a host-change scope, so the value doesn't bounce back to the host. If the capability refuses, I fall back to the notifying setter with a plain member flag instead of the thread-local.

There is one subtlety in that deferred announcement. JUCE's parameter state notifies its listeners on a parameter's first notification even when the value hasn't changed. If the first announcement came after the engine had already applied the value, the engine would apply it twice. So the constructor sends every parameter one notification at its current value before attaching the listener.

The gesture bug comes from `pending` being three merged bits: begin, value, end. A batch of begin, value, end, begin, value sets all three. The push then sends begin, one value, end, and the host sees the gesture closed while the user still holds the control. The first gesture's final value is replaced by the later one. I'll split the bits at the first end, giving a second set for later begin, value and end. At that first end I save the value so far as `firstGestureValue`, and the push sends the six bits in order. A later begin clears any later end, so only the last later gesture's state survives. That's enough, because the host only needs the current open or closed state after the first gesture.

If the host's list fills up mid-push, I keep only the steps not yet sent. If the stop falls in the later half, the first gesture has already closed at the host, so the remainder shifts down into the first-part bits. A host value arriving while a plug-in value waits also clears both value bits, since the host's value is newer.

There is also a quiet indexing bug. `markPending` treats the JUCE parameter index as an entry index, but entries skip non-ranged parameters. So I'll add a `byParameterIndex` table, filled only for indices in range.

Text parsing with `strtod` followed by `getValueForText` can't read "SAW" or "1/4T", and it accepts junk that merely starts with a digit. I'll ask each parameter through `TypedTextParameter::readTypedText`. It returns nothing for an unreadable text, and I clamp its result to the plain range. The display texts can change too: when a sync switch flips, or the capabilities' text context changes, the main thread needs a rescan request. That request gets its own wake-up, `onMainThreadWorkWaiting`, and the instance has to share one `requestCallback` between it and the dirty-marking path.

Tests should check these cases:
- A split gesture batch produces two begin/end pairs, each with the right value.
- Pushing into a host list that fills up part-way resumes correctly in both halves.
- A host value on the audio thread never calls the notifying setter and isn't echoed back.
- A host value drops a pending plug-in value.
- Typed note and choice texts parse, and nonsense is refused.
- Toggling a sync switch asks for a text rescan.